The test host has no way to script device failures. A script can drive the router, the infodriver and GPIs, but it cannot make the router go offline, refuse or delay crosspoints, or make the infodriver stop answering. It also cannot make GPI inputs bounce, or make name lookups, instance lookups or the panel layout fail. So a plug-in's handling of these conditions cannot be exercised. Scripts need a `fault` statement family for each of these failures, plus `fault clear` to end them all. Mistyped forms should get the same clear errors and generated documentation as the `expect` statements.

The statement table kTable pairs each keyword with its forms, a description and a parse function. Most keywords are one word. The "expect" family is the one case of two-word keywords. The statement parser recognises "expect", reads the second word from the list that expectation_words() builds once from every kTable keyword with the "expect " prefix, and then looks up the joined keyword. Nothing else uses two-word keywords, and there is no statement that switches a fault.

The world side is being given fault state: the dispatcher checks it, and router::take_crosspoint honours offline and refuse. Scripts therefore need the statements that set that state. A "fault" family fits the existing two-word pattern better than a new top-level keyword for each fault. To support it, I generalise the body of expectation_words into second_words(first), which collects the second words for any first word in table order. expectation_words becomes a cached call to second_words("expect"), so its output does not change. The parser keeps its own static copy for "fault". The other option is a second hand-written word list. That would drift from the table, and the generated docs and the error message both depend on the table.

The parse functions build a stmt::fault. That statement is in the setup group and needs no panel, so a lookup or layout fault can be set before start. parse_fault_router reads one of offline|online|refuse|delay. The word order does not match the fault_kind enum, where router_delay comes before router_refuse, so I map the index through a small array rather than casting it. Only delay takes a number, from 0 to kDayMs, and 0 ends the delay. parse_fault_infodriver chooses between silent and online. parse_fault_gpi requires the word "bounce" and then 0 to 1000 extra reports. Names, lookup and layout all end in "missing", so I share one template on the kind. Only lookup reads a quoted instance name before "missing", and that name goes into s.name. parse_fault_clear takes no arguments, and its form is the empty string.

There are edge cases to keep in mind. "fault router delay" with no number must fail rather than default to 0. The bounds are inclusive, so 0 is accepted and means "end". A lookup fault without a quoted name has to fail at the text read, before "missing" is checked. The table's form cells hold "|" lists, which the docs formatter already escapes for Markdown. The form "" for clear probably renders as plain `fault clear`, and the generated docs need a look to confirm that. The descriptions should state the semantics a script author relies on: commands lost while the router is offline are reported again when it comes back online, infodriver online answers the outstanding polls and changes, and clear ends every fault, the online ones first.

Outside this file, the parser's error text should name "fault" among the expected statements. The statement variant needs stmt::fault. Whatever executes statements must apply the fault to the world, and that still needs checking. The layout check should not report a panel that was never shown while the layout is refused.

Tests should check that each form parses to the right kind, value and name. This matters most for "refuse" and "delay", because of the mapping. They should check that delay and bounce reject a missing or out-of-range number, and that an unknown word after "fault" produces the word list. The list second_words("fault") must come out in table order: router|infodriver|gpi|names|lookup|layout|clear. The output of expectation_words should stay the same as before.